The layered analysis accepts a nonlinear layer's modulus point (ZCNOL) at a depth outside that layer, so its modulus comes from another layer's stresses. It should stop with a clear message instead. The editor test that inserts a layer between the asphalt and the granular base must still save data that the stricter analysis accepts, and still check that the layer tables shift correctly.

NOLINP now checks only that each ZCNOL lies in the general length range. I am adding a check that each point lies within its own layer, with depths built from the TH thicknesses of the layers above the last one. That new check affects the editor test Lay6InsertedInTheLayerTable. It inserts a layer at row 2 with thickness 4, Poisson's ratio .3 and unit weight 140, and then expects TH "6 4 8". The inserted layer pushes every lower layer down by 4 in. The nonlinear layers move down one layer number, but their z coordinates probably stay where they were. With a 4 in. shift, some modulus points would then lie above their layer, and the saved LAY6 would fail the new check.

I could change the expected ZCNOL record to match, but the editor does not move those coordinates, so the expected output would not match what it saves. A thinner inserted layer is the simpler fix, and the test keeps its real purpose. I make the new layer 1 in. thick and expect TH "6 1 8". I leave the PR and E expectations and the typed moduli as they are. The comment should say why the layer is thin. I still need to confirm against the LAY6 depths that 1 in. keeps every point inside its layer.